Between finding the data files and opening the window, startup does a lot of loading: the sprite sheets, the lookup tables, the INI settings with any command-line overrides applied on top, a clock reading and the first picture shown. None of this can be tested apart from a real launch. I want it to be one step that can fail, runs without a window, and reports errors the way other startup failures do. The settings from the file must stay separate from the effective ones, and a test should cover the merge rules and the initial picture.

Today the startup test file covers `fail_startup` and the data lookup, and that is all. The work that follows locating the archive has no testable boundary of its own. That work loads the walk, background, raft and holiday sheets, builds the tables, reads TOBELUND.INI, applies overrides, reads the clock and composes the first frame. If it fails halfway through, the only place that shows up is the running program. I want one function, `try_load_startup_resources`, that consumes what `try_load_data` returns. It would take the INI path and the overrides and return either a bundle or an error with `display_text()`, which matches how the rest of startup reports problems.

Merging overrides should be a pure function, `merge_overrides(Settings, SettingsOverrides)`, because it is the part with rules worth pinning down. An empty overrides object must give back the file settings unchanged. Each override that is set replaces its field. A setting the overrides cannot express, such as dedither, keeps its value from the file. Since dedither "cannot be forced off", the overrides type probably carries no such field, and I should check that against its definition. The bundle keeps both `file_settings` and the merged `settings`. That way a later save writes the user's file values and not a one-off command-line choice. The test checks this with `clouds`: true in the file, false in effect.

The initial picture is built to the 640 by 480 screen. INTRO.SCR in the test set is 320 wide, so its pixels go at the top left and everything else stays zero. The test compares every pixel against `load_screen_image` on the same archive rather than against hard-coded bytes. Because of that it follows whatever the data-set helper writes. The clock reading only needs a sanity bound: it must be greater than 116444736000000000, which probably rules out an uninitialised or zero reading.

The test needs a small but complete data set written into a `TempDir`. I'll use a shared helper in support/data_set.h, and I still need to check whether that helper exists or has to be pulled out of other tests. The frame counts it produces are 3, 3, 2 and 1 for the four sheets, and the tables must come out non-empty, so the assertions lock in that the helper and the loader agree. The new header also has to be declared and wired into the build. The code that currently does this loading inline should call the new function.